The panel, sound and aircraft scans read their input from the Aircraft tab's list-view rows, where the folder sits in sub-item 1 and the section number in sub-item 2. This ties the scans to UI controls. They should take the catalogue's data directly.

Today ScanPanels takes a core::ListView and, for each row, reads the folder from item(i).subItem(1). That is why it needs core/controls.h. The catalogue now builds plain vectors of PanelEntry, SoundEntry and AircraftVariant, each with its own folder field. So the scan can take a const std::vector<manager::PanelEntry>& and read entries[i].folder, with no positional sub-item convention. I am keeping the index loop and not switching to a range-for because box.entryDone(i + 1, total) needs the counter. The total comes from entries.size() cast to int. I hold the folder by const reference into the vector, which is fine because the vector outlives the loop.

The header has to include manager/catalogue.h and <vector> and drop the ListView forward declaration. ScanSounds and ScanAircraft change the same way. The aircraft scan takes the section as std::to_string(variant.section) and the title as variant.title. The sample test should pass catalogue.panels(), catalogue.sounds() and the variants, and still get the same missing-file reports.